When someone else changes the ledger while a run is going and leaves its last line without a line break, the run's next line runs straight into it. This happens when someone appends without the break or an editor saves without a final newline. The joined line names neither file. An unfinished last line should be dropped so that its file is sent again. A line that lost only its LF should still count. The run's own line must always stand alone.

Today Record only notices that the ledger changed and sets rereadLedger_ so the next step reads it again. It then appends path plus CRLF at the end as it is. If the ledger ends in "b" with no break, the result is "b" followed straight by a's full path and "\r\n", a line that matches nothing: a is lost as recorded and b is never counted. The deferred reread comes too late. So Record has to read the ledger first whenever it changed or a reread is pending, because reading cuts an unfinished last line. Then it has to look at the last byte. A LF needs nothing. A bare CR gets an LF before the new line, so that line is kept. Anything else means someone is writing right now, so I read again and check again a few times, then give up with EWriteError rather than interleave. Simply always putting a CRLF before the line would instead keep half-written names as if they were records.

Completing a CR adds one byte, so ReserveLine has to reserve path size plus 3. Once a reread happens, first_ and queued_ may have shifted. I look the name up in the listing by key and hash and fall back to FindFirst, rather than assuming the recorded file is first_. The test cases should pin the final ledger bytes and the number of files sent. Cover an appended line without its break (b cut off, a recorded, then b sent: two sends), a bare CR (b kept, one send), and an editor's replacement ending in an unfinished line.